When a medium has many files, writing its shell script and its graft list works out each file's destination directory from scratch: the same path conversion and joining runs again for every file in a directory. Large lists pay for this on every file. The output must stay exactly as it is, but each directory's destination should be worked out only once.

For each item, WriteShellScript calls a local DestDir helper on medium.List.DirectoryOf(*item). That helper calls TNativePaths::DestRelative, which builds a fresh string and turns backslashes into slashes, and then joins the result onto DestRoot. WriteGraftList does the same DestRelative work per item. Entries share directories, so most of this is repeated work. TNativePaths already caches SourceDir by item.DirNumber in sourceDirs_, an empty string meaning "not yet worked out". I will follow that pattern. The string_view DestDir moves into TNativePaths, because the mkdir loop over SourceDirs still needs it. I will add item overloads of DestRelative and DestDir that fill per-directory vectors sized by DirCount() and return references.

Those overloads mutate the cache, so they cannot be const. There is one edge case. A directory at the destination root has an empty relative path, and empty also means "unset", so it is recomputed on every call. That is cheap, so I accept it. WriteGraftList switches to the cached relative, held by const reference. The output must not change. A test should compare both files before and after, covering items in the root, items in nested directories and backslash-separated names.